When a PBZX archive is identified, its contents are named from only the first 64 KiB of the decoded stream. Two detection rules search a whole buffer rather than a header. One is an "MZ" file whose PE signature can sit anywhere. The other is an ELF file that carries the firmware-volume GUID. When the signature or GUID lies past that prefix, the report comes out as "unable to detect contents" or as plain "ELF" instead of the right name. The contents should be named from the whole decoded stream, so large archives are reported correctly. Warnings must not repeat, and extraction must be unaffected.

Today handlePBZX decodes a prefix of at most kDetectPrefix bytes (0x10000) and hands it to detectImageType. The comment on kDetectPrefix already admits the gap: every rule but the two whole-buffer searches is decided within it. For the "MZ" plus PE-signature rule and the ELF-with-firmware-volume rule, a prefix gives false negatives when the marker is further in. A real firmware image easily puts them megabytes away.

One option is to decode the whole stream into memory before detecting, but kRoomMax is 1 GiB and the stream can be large, so I'd rather not. Raising kDetectPrefix only moves the cliff. Instead I keep prefix detection as the first step, and only when it cannot settle one of these two rules do I run a second streaming pass that searches for a needle. I'll write a streamHolds helper that builds a fresh PBZXStream over the same base and size and walks it with a PBZXCursor. It peeks up to 1 MiB at a time and runs bmhmemmem over it. It then advances by avail minus (length − 1), so a needle that straddles two windows is still found. It stops when fewer than length bytes are available, and frees s.room at the end. Then detectContent wraps detectImageType. If prefixLength is under kDetectPrefix, the prefix is already the whole stream and nothing more is needed. Otherwise, if the type isn't already PE and the prefix starts with "MZ\0", I search for "PE\0\0" and report PE / "Unknown". If the type is ELF with description exactly "ELF", I search for the FFS2 GUID bytes and upgrade the description to "ELF + encapsulated UEFI Firmware volume". I should still check that those strings and the kTypePE/kTypeELF codes from core/typecodes.h match what detectImageType itself produces for the in-prefix case.

The second pass re-decodes chunks, and doPBZX prints things as it goes. It prints the debug "Chunk #" line, the "Can't find XZ header" warning for stored chunks and the footer warning. A second pass would duplicate all of them. So PBZXStream gets a quiet flag, defaulting false, that suppresses those messages in doPBZX, and streamHolds sets it. Failures in the look-ahead then stay silent too. The real pass reports them anyway, which seems right.

Edge cases: a stream shorter than the prefix skips the second pass entirely. A needle near the end of a window is carried over by the overlap. If detection found PE within the prefix, I don't re-search. A non-ELF or an ELF with a more specific description is left alone. The cost is a full second decode, but only for MZ-without-PE-in-prefix and plain-ELF files, which is acceptable for identification. I also need to confirm that peekBytes and takeBytes behave when takeBytes is given null output pointers, since I'm only discarding.

The test should build content whose marker lies far beyond the first chunk. For example, pad to 200000 bytes and store it in 50000-byte uncompressed chunks, so every chunk triggers the not-XZ warning. It should cover four cases: MZ with PE far in gives "containing Unknown", MZ without PE gives "unable to detect contents", ELF with the GUID gives the encapsulated description, and a plain ELF stays "ELF". It should also check that the extracted file equals the content, and that stderr carries exactly one warning per stored chunk plus one note. The look-ahead pass must add no lines.